The live web page serves readings to a browser, but nothing gives the same figures in a form that Prometheus can scrape. If someone wants to graph the turbine or raise an alert in their own monitoring, today they have to poll the JSON and convert it themselves. We want a metrics endpoint on the same server, kept behind the page's password when one is set. It should give the latest battery volts, amps, power, rpm and wind, frame counts by outcome, logging, alarm, port and broker state, and its output should pass promtool's checker with no complaints.

Right now WebRoute::of maps paths such as /api/alarms, /api/push and /api/powercurve to kinds, and WebServer::handleRequest switches on those kinds. Each route writes a reply built from m_state, the live state that already holds the alarm board and the latest frame. Nothing in this scheme speaks the Prometheus text format. The data is already in memory, so this only needs a new route and a formatter.

I'll add a Kind::Metrics that /metrics maps to. The handler writes an Ok reply with a content type constant and a body rendered by a small WebMetrics::text(m_state). That keeps formatting out of the server, next to WebJson. I could reshape the JSON, but the exposition format has its own rules. TYPE lines, label quoting and a trailing newline on every sample are easy to get wrong inline, so a separate unit is the better fit. The route goes through the normal request path, so it stays subject to the limits, host check and password like every other request. The class comment on WebServer also needs to mention the metrics.

Several edge cases matter. Numbers should print without padding: 13, 3.25 and 300, not 13.00. The frames counter needs a label per result, including zero-valued ones such as rejected and checksum, so rates work from the first scrape. Enumerated states like port and broker should be exposed as one gauge per state with 1 or 0, not as a string. Alarms should carry the alarm name as a label. Before the first frame arrives, the accepted count reads 0 and the readings may be missing, so the test has to wait.

The end-to-end test should start a logger with a password and check that /metrics answers 401 without it. With the password, it polls until the battery reading appears and records_total is no longer 0. It then pins the status, the exact content type "text/plain; version=0.0.4; charset=utf-8", the individual sample lines and the counter's TYPE line, and checks that accepted is not 0. Finally it pipes the body through promtool check metrics and requires exit code 0 and no output at all, since even lint advice should fail. promtool is a new test dependency, so the test script has to install it.